The account store can only write a whole account at a time, so saving where many walking users stand costs one commit per user. Administrators also have no way through the store to reset a user's password or remove an account and free its name. Positions should be saved cheaply in bulk, and password resets and account removal should be possible.

Today ACCOUNT_STORE offers Update, which writes everything the world changes about an existing account, including its last layer and square. That is too much work for the frequent case where only positions move. With WAL and full sync on commit in the SQLite store, every Update is its own commit, so many users walking cost many commits. I want a small record for "where an account stands": the store's key, the layer as int16_t defaulting to -1, and x and y. I also want one call that takes a vector of these records and writes them in a single transaction. Accounts that have disappeared since the position was taken should be skipped rather than fail the batch. Otherwise one deletion would block everyone's save.

That deletion needs its own entry point: removing an account by name so the name is free again. Beside it goes replacing a password hash by name, fitting next to SetStatus and SetRole. Every implementation has to grow these three methods, SQLITE_STORE first, and probably any test doubles. A test should pin down that a walking crowd produces one position batch rather than many Updates. It should also check that a position for a deleted account is ignored, and that a deleted name can be created again.